When the out-of-process player server dies or stops answering during playback, the window never notices. The play state stays stuck and later playback keeps talking to a dead player. The program should detect a player that has gone, log it, and let the next playback start cleanly with a fresh player.

Today the play timer fires every 200 ms and only calls control_.Tick(). Nothing checks whether the player server process is still there. If it goes away, control_ goes on believing it is playing. I want the timer to call a member, OnPlayTick, which ticks the control and then, on every fifth tick (about once a second), checks whether a flow exists, control_.IsPlaying() holds, and TRIL_GetGain() returns a negative value. I am reading a negative gain as the sign that the server no longer answers. When all three hold, it logs an error, drops the control and calls TRIL_Clear, so the next playback creates a new player. I check only about once a second so that one slow answer is not mistaken for a dead server.

The constructor's connect changes to call OnPlayTick, and the header needs a playTicks_ counter. That needs a look. This file also needs the trillo and scriba headers. The include path becomes shell/vark_dlg.h here and in the other sources. A test should kill the player server mid-play and then check three things: the error is logged, playback stops, and a later play starts a new server.